Settings dialogs in the shell forget their values in the wrong way when dismissed without "Cancel". If I type a new value into a field, such as the start of recording time, and then press Escape or click the window's close box, the configuration keeps its old value. When I reopen the dialog, though, it still shows what I typed, finished or not. The dialog now disagrees with the settings in use, and a later OK could apply a value I meant to throw away. Escape and the close box should behave exactly like the dialog's "Cancel".

Every dialog the shell builds, namely files location, test flight, recording, JPEG, PDF reader, save results and altitude, has a Cancel button. The button's callback posts a command code, for example CMD_RECORDING_CANCEL, through post or post_and_hide, or it calls on_altitude_cancel. The main loop then copies the configuration back into the widgets. Escape and the window manager's close request go a different way. They take FLTK's default window callback, which only hides the window. No cancel code is posted, so the fields keep whatever was typed. That includes entries the user finished with Tab, which the value input has already taken as its value. When the dialog is reopened nothing refreshes it, and it shows stale text while the configuration still holds the old number.

My fix is to route Escape and the close box through each dialog's Cancel button instead of the plain hide. A shared helper in the widget helpers header, close_as_cancel(window, cancel), should set the window's callback to do three things. It runs the button's own callback, it latches the button for any main loop that polls it, and it hides the window. Per dialog, this costs one call right after its Cancel button is created.

I prefer this to giving each window its own close callback that posts its cancel code. The Cancel buttons already differ from one another. Some post and hide, some only post, and one calls a local function. Repeating each of those in a second callback would drift out of step. Delegating to the button keeps one source of truth for what cancelling means. Another option is to refresh the fields on every show, but that would not tell the main loop that the edit was abandoned, and it would need touching every place a dialog is opened.

Some cases need care. The callback must hide the window even when the Cancel button's callback does not. The files, PDF and altitude Cancel callbacks never hide the window, since they use plain post or a local handler. An entry left unfinished, with no Enter or Tab, may never have reached the value input's value. The shared helpers therefore also need a way to make every value input in a group show its value again, dropping the half-typed text. The main loop's cancel handling, or the helper itself, probably needs to call it. I still need to check that. The performance program's PDF reader, JPEG and files dialogs have the same flaw and get the same call. The Cancel buttons there use post_cb and post_and_hide_cb with numeric codes.

Because the main loop may poll buttons rather than rely on callbacks, the latch matters. If it is left out, a cancel triggered by the close box could hide the window without the loop ever carrying out the cancel code. That is the failure being fixed.

A test should open a settings window, type a value key by key, and then close it three ways: unfinished with Escape, finished with Tab then Escape, and finished with Tab then a synthetic WM_DELETE_WINDOW client message for the close box. It should check two things each time. The stored configuration value must be unchanged, and the reopened field must show that stored value, in both its number and its text. It should cover at least the environment window's temperature and the recording dialog's start time, plus a performance settings window closed with Escape.